The engine has no way to use Syzygy endgame tablebases. A GUI or user cannot tell it where the table files live or how to use them. When the engine is built with tablebase support, it should offer the usual UCI options for this: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. The `uci` reply should list them, and setoption should apply them. This lets endgames be played from proven results instead of searched guesses.

The options file keeps one table of rows. Each row holds an option's name, kind, default, bounds and an apply function. The `uci` reply lists them in table order, and setoption dispatches through the same table. It ends with UCI_Chess960, and nothing in it touches tablebases. The search and root code now read tb_settings and call tb_probe and the root ranking, so the only missing piece is letting the user set those values. I'll include the tablebase header. Then I'll add four small apply functions of the existing signature: the path string goes to tb_load, the depth and piece limit go into tb_settings, and the check becomes a bool for rule50.

I'll append the rows after UCI_Chess960 so the existing order in the `uci` reply is unchanged. I'll guard them with VANTOREL_SYZYGY so a build without tables doesn't advertise options it can't honour. The header comment should be updated to say so. The defaults are an empty path shown as "<empty>", probe depth 1 (range 1 to 100), the 50-move rule on, and probe limit 7 (range 0 to 7). Start-up applies defaults through these same functions, so I need to check that tb_load copes with "<empty>" by loading nothing. Otherwise a missing path could look like a real one. Tests should check three things: the `uci` output lists the four options only in a Syzygy build; setoption updates tb_settings; and SyzygyProbeLimit 0 turns probing off.